When customers are imported from the spreadsheet, a blank cell is written to the database as an empty string rather than as no value. For optional fields such as address, bank account, e-mail, phone numbers, VAT code, country, language, website, comment and above all the registration number (REGNR), an empty string is treated as a real value. Blank cells should be stored as NULL, so that missing data looks missing and empty registration numbers are not taken for actual numbers. Filled cells should still be stored with their text as before.

Today the insert in the customer import passes `row.text(n)` straight into `m_insert.exec` for almost every column. `Row::text` returns whatever `sheet.text(record, column)` gives, so a blank cell arrives as an empty QString and is bound as `''`. Only PILSETA and ZIP_NR are passed as an explicit `QVariant()`. For REGNR this matters most: an empty string is a value, so it may clash with another empty registration number or be read downstream as a real number. The same holds in a smaller way for PVNKODS, IDKODS, the contact fields and the rest.

The root cause is that the import does not tell "no text" apart from "some text". I want a small helper on `Row`, next to `text`, that returns a null QVariant when the cell is blank and the text otherwise. I treat whitespace-only cells as blank by checking `t.trimmed().isEmpty()`, because a stray space in a spreadsheet is not data. When the cell has content I still pass the untrimmed text, so stored values keep their current form. I could have built the nulling into `text` itself, but `text` feeds things that need a string: `m_agents.responsible(row.text(14))`, the `boundedNumber` call for column 20, and probably other places. Changing its return type or meaning would ripple through all of them, so a separate accessor is the narrower choice.

Not every column should switch. GNOS stays on `text(3)`. It is probably the required customer name, and nulling it could break a NOT NULL constraint or hide a bad row, so I leave it as it is. NAVPVNNOD and NEAKTIVS go through `noFlag` and always yield "T" or "F". KONSIGN_DIENAS is handled by `boundedNumber`. ISAGENTS is an integer that has already been checked to be non-zero. All of these stay unchanged. Everything else that is free text moves to the new accessor. I should still check whether the columns that now receive NULL actually allow it in the schema. It is also worth a look whether other importers in the project bind blank text in the same way.

A test should import a row whose optional cells are empty or hold only spaces, and check that REGNR and the other optional columns come back NULL rather than `''`. It should also check that non-blank cells, including ones with surrounding whitespace, are stored exactly as their text, and that GNOS is still stored as text.